Loop lengths below one millisecond, down to the smallest subnormal double, should be rejected as unusable, just like negative, NaN and infinite values, so they compose nothing. Exactly one millisecond should stay valid, and its temporary movie should last the loop length.

The presentation builder tests already check that a loop length of 2.5 s or 6.0 s gives a temporary movie as long as the loop, and that negative, NaN and infinite lengths compose nothing. Lengths that are positive but tiny have no cases. Such a value probably rounds to zero or to a meaningless duration once it becomes a movie time, so the builder needs an explicit lower bound. A plain "greater than zero" check would let subnormals through. The floor I pick is one millisecond, and it should be the boundary itself: 0.001 is accepted, anything smaller is rejected.

I'll need to check the validation in the builder so that it uses that floor and still rejects NaN. The tests should fix the boundary from both sides. On the accepted side, 0.001 goes into the temporaryMovieLastsTheLoopLength data. On the rejected side, unusableLoopLengthComposesNothing gets 0.0009, 1e-5, 1e-7, 1e-300 and 4.9e-324. That set covers values just under the floor, values far below it, and the denormal extreme.